On a fresh installation, or after someone deletes a folder, the folders named in the settings for books, games and exports may not exist. File dialogs then fail to open in the right place, and the first PGN or text export cannot create its file. The program should create these folders itself when they are missing.

At start, CompleteFolders fills empty folder settings with DefaultBooksFolder and DefaultGamesFolder, but nothing creates those folders. The exporters (TBookToPGNExporter and TLineExporter) call fopen directly on the export file name. The "wb" open fails when the parent folder is missing, so the first export on a new machine reports an error. The NewBook and OpenBook dialogs are pointed at a books folder that may not exist. I will declare two helpers in the settings header. CreateMissingFolders makes the books and games folders and the folder of each export file (text, PGN, EPD). CreateFolderOf takes the part of a path before its last '/'. It skips paths with no slash and paths whose only slash is the leading one.

TMainFrame::Create will call CreateMissingFolders right after CompleteFolders. The exporters will call CreateFolderOf just before fopen, and NewBook and OpenBook will make the books folder again, because it can be removed while the program runs. I will ignore failures, such as a missing drive. The command that actually uses the folder will then report the problem in its usual way. A test should start with a scratch HOME and check that the Books, Games, Text and EPD folders exist under Marvek Files. It should then remove Books and check that OpenBook makes it again.